The safe-write tests leave gaps and carry a risk. Writing through a relative link is checked for replacing the target and keeping its mode, but not for syncing the folder afterwards. Nothing checks that a read-only file stays untouched in a folder that allows new files. Worse, the refusal tests hand a link to /dev/zero to the writer: if the write path ever broke and the suite ran as the superuser, it would replace the device. I want these cases covered, and no writer in any test should ever get that link. Only the readers should.

Today the link case in EachFailingStepKeepsTheOldFileAndLeavesNoTemporary makes a relative link "link.txt" to "data.txt" and sets the target's mode to 0640. It writes through the link and checks three things: the target's bytes, that the link is still a link, and the mode. A replace-by-rename is only durable once the containing folder is synced, and nothing checks that this happens when the path goes through a link. The folder that matters is the target's folder, not the link's. I can count folder syncs by swapping in a SyncFolder entry on calls. It bumps a static counter and still calls fsync on the descriptor, so the write behaves as before. Exactly one sync should follow the one write. The lambda has no captures so it stays a plain function, which is why the counter is static.

In AFolderThatRefusesNewFilesGetsAWritableFileRewrittenInPlace, the last point checked is that a missing file cannot be created in the locked folder. There is a gap next to that. When the folder does allow new files, a file the user cannot write could still be replaced by a new file and a rename, because that needs only folder permission. I make the file readable by all and writable by none. Then I run the write under MessageWithDirectoryPermissions with every bit open on the folder. I expect the usual Refusal with "Permission denied", and the bytes stay the shorter content written earlier. If the writer only looks at folder permissions, this is where it shows. Whether it already refuses correctly still needs a look at the write path.

The bigger issue is in AFifoADeviceOrAFolderIsRefusedAtOnce. It loops over the fifo, the /dev/zero link and the folder, and for each one it calls both OpenRegular and Write. Handing the device link to Write only proves something while the check holds. If that check ever regressed and the suite ran as the superuser, the write would go through the link and replace /dev/zero. A test must not be able to do that kind of harm, even when it fails. So OpenRegular still gets all three paths, and Write gets only the fifo and the folder. The expected output becomes three opening messages, then the two refusals, in that order.

With no writer touching the link, the check that its target is still "/dev/zero" no longer guards anything, so it goes. The fifo is still checked with lstat and the folder is still checked to be a directory, because those are the paths the writer now sees. The ResultWithin guard of 10 stays. A fifo open that blocks is still the hang to catch, and OpenRegular still meets the fifo.

The same rule applies to the data-file tests. In FailedSyncKeepsTheFileAndWhatIsNoRegularFileIsRefusedAtOnce, SaveAllMeasurements is called on the measurements path, which is named as a data file and points at /dev/zero. I drop that save and its "Unable to write to" line. SaveRegions stays, because its target is the FIFO table. LoadAllMeasurements, HasMeasurements and the measurement cache still open the measurements path and must each say "not a regular file". I also change the leading comment so it says no save replaces the FIFO, and why the device is kept from the writer.

So the tests should pin down five things. A write through a relative link leaves the link, keeps the target's mode and syncs the folder exactly once. A read-only file in an open folder is refused and left as it was. Fifos and folders are refused by both the opener and the writer. The device link is refused by the opener and the readers, and no writer ever touches it. Whether the write path needs changes to meet the first two is probably a separate question, to settle when these tests run.